Toggling side panels near a screen edge makes the window's base size shrink a little more with each toggle. Panels opened another way, such as the library opening on a dropped file, do not widen the window from where it stands. A minimised or hidden window keeps drawing every frame for no one to see.

Right now `shell_retake_base` always rebuilds the base rectangle from the current window minus the side widths. When the screen's edges squeeze the window, that squeezed size becomes the new base, so every toggle loses a bit. My fix is for the shell to remember the geometry it last granted in the header context. If the window still matches that, the base stays as it is. During a short settle window after a slide, the window manager's late answers update the grant instead of being read as a user move. I also keep the panel open states seen at the last frame, so any change, not only a toggle, retakes the base first. This means `shell_open_panels` has to record the granted geometry and the seen panels even when no panel is open at start.

For the minimised or hidden case I keep an `unseen` flag set from the window flags after the update runs, so settings and the session take are still saved. On the next frame it waits for an event, up to a timeout, before polling, and nothing is presented. Tests should pin down that repeated toggles against an edge keep the base size, and that a dropped file widens the window from its current place.